The drive table's public interface is tied to Linux. It advertises parsing /proc/self/mountinfo and /dev/disk/by-label, so callers and the interface itself assume Linux. We want the interface to describe only what it gives, this machine's drives from whatever source each system uses, so a Windows build can supply its own drives.

Today DriveTable exposes a public static fromMountInfo that takes mountinfo text, a map from device path to label, and the working directory. Its comment spells out the Linux rules: pseudo filesystems are dropped, the last mount over a mount point wins, and drives are sorted by mount point. The comment on system() also says it reads /proc/self/mountinfo and /dev/disk/by-label. The listing code is being split the same way, into a shared part plus per-system files for posix and windows, and the drive table should follow that split. So I am taking fromMountInfo off the public class and rewording system() as "each system's own source", which means mounted filesystems on Linux.

The parsing itself probably moves into the posix-side source. Callers of fromMountInfo, most likely its tests, still need a look. They either move to that posix file or go through of(), which stays public for tests. Tests should still pin down the existing rules: pseudo filesystems left out, the last mount wins, drives sorted by mount point, and the working directory's drive getting its current folder.